Each test suite in this area handles its scratch folder and file access its own way. The PLY writer tests use `PathOf` and `ReadFile`, other suites use `ReadFileText`, `WriteFile` or `ToolExists`, and some inherit a temp-folder base class while others do not. Anyone who moves between these tests has to relearn the same basics each time. One shared way to name a file in the test's private folder and to read its exact bytes back should replace them. The PLY writer tests should switch over with every golden byte expectation left unchanged.

Today the PLY writer tests build every scratch path with `PathOf("x.ply")` and read results back with `ReadFile(path)`. The fixture supplies both, and only `PathOf` is shared with the mesh filer suites. Those suites use `PathOf` together with `ReadFileText`, `WriteFileText`, `WriteFile` and `ToolExists`. Some of them derive from `OvTempFolderTest` and reach the folder through an inherited member. The behaviour is the same everywhere, but the spelling differs between files.

I am moving every suite onto a per-test folder object, `folder`. The fixtures I am converting hold it as an `OvTestFolder` member instead of inheriting it. `folder / "name"` yields the path and `ReadFileBytes` reads the file back. The PLY reader tests probably use `folder.Write(...)` for input files. The `/` spelling reads like path joining and also makes clear which folder a file lives in. It does not depend on a hidden base-class helper. I could rename `ReadFile` and leave `PathOf` alone, but that leaves half the inconsistency in place. This suite's fixture also has to expose `folder`, and I still need to check how `PlyWrite` gets it.

The name `ReadFileBytes` matters for this file. The binary little-endian golden test compares raw float and int32 encodings. Several tests cut the body at `find("end_header\n") + 11` and compare what follows exactly. A reader that translated line endings, or stopped at a zero byte, would break those comparisons. The name promises the exact contents, and the expectations stay byte for byte what they are now. The OFF writer checks depend on the same guarantee, since its golden text contains `\r\n`.

A few edge cases need care. `const std::string path = folder / "a.ply"` needs the join to produce something that converts to `std::string`. `SingleProperty` and the OFF and SAT filers take the result directly, so the join most likely returns a plain string. In `ErrorCallbackMayCloseAndThrowWithOneMessage`, `(folder / "no/such/folder.ply").c_str()` is called on a temporary. The temporary lives until the end of the full expression, so the pointer stays valid while `ply_create` runs. That path must still point into subfolders that do not exist, so that the "Unable to create file" message keeps firing. The loops in `ValuesAreRangeChecked...` and `EveryTypeRoundTrips...` reuse one file name on each pass and overwrite it, exactly as before. The `/dev/full` and `open_memstream` parts touch no scratch folder and stay as they are.

Beyond this file, the callers of the old helpers need the same conversion. The PLY reader suite replaces `WriteFile(...)` with `folder.Write(...)`. The SAT and OFF filer fixtures drop `OvTempFolderTest` in favour of a member folder. Their `directory_iterator(folder)` becomes `directory_iterator(folder.path)`, because `folder` is no longer a path itself. `WriteFileText` becomes `WriteFileBytes`, and `ToolExists` becomes `OvProgramOnPath`. Once nothing calls the old helpers, they probably go away. I still need to search the project for any remaining users before deleting them.

This is a refactor of the tests, so no expectation changes. The golden strings, the message vectors and the body slices all stay identical. A green run therefore shows that the new folder, join and byte-reading helpers behave like the old ones for ASCII and little-endian files. The SAT test that counts directory entries after failed operations keeps checking that the folder starts empty and that failures leave no file behind.